Every icon-drawing function in the icon code opens with the same three lines of painter setup: antialiasing, scaling from a 32-pixel design grid to the requested size, and a one-pixel black pen. This repetition means a change to the shared icon look has to be made in each function and can drift between them. Icons should be prepared one shared way without changing how they render.

DrawMainIcon and DrawMixerIcon each build a transparent pixmap and a QPainter on it. Each then enables QPainter::Antialiasing, scales by size / 32.0 on both axes, and sets a black pen of width 1. Only after that do they set their own brushes and draw shapes. The three setup lines are identical in both functions. They encode a convention: every icon is authored on a 32-unit grid with a black outline. I want that convention stated once, with a comment, so every icon follows it. This matches the deduplication happening elsewhere, such as the hex formatting of the config bytes and the registry enumeration.

I'll add a small helper, BeginIcon(QPainter&, int size), beside DrawFader and call it right after constructing the painter. I considered also folding in the pixmap creation and fill. But the painter has to outlive the helper's scope and is bound to the pixmap, so returning both is awkward. Setting up the painter alone keeps it simple. The order matters: the scale must come before any drawing, and each function sets its brush afterwards, so nothing changes. A test could render each icon at a couple of sizes and compare pixels against the current output.